OBU parsing reads each field straight off the input stream, with its own end-of-data check. It should move onto the common bit reader, so the LEB128 size read inside an OBU header continues from the header's reader. Truncated data must still raise the same error.

Today Leb128::Read takes an InputStream and loops up to kMaxBytes times. Each pass pulls a byte through obu::ReadField, which calls RequireData and then streams the field. It ORs the low seven bits into value_ at a shift of 7*i, counts byteCount_, and stops at the first byte whose kMore bit is clear. Now obu::ReadField works on a BitReader built with kOBURules, and OBUHeader::Read builds one reader and calls size_.Read on it. So Leb128 needs an overload that takes that reader rather than opening a second one over the stream.

I keep the stream entry point and have it forward through obu::ReadFromStream, so existing callers still work. The loop body moves to the reader overload unchanged, except that a byte now comes from the unsigned-integral ReadField, which reads eight bits without needing byte alignment. Uvlc, the sequence header and the header declarations get the same split.

Tests should cover:
- single-byte and multi-byte values, with their byte counts;
- data that ends mid-value, which should raise -1 with "OBU data ends inside a field";
- a header whose size field follows its flag bits.